Three problems at the terminal today. A command that prints a ❌ failure line still exits with status 0, so scripts cannot tell that it failed. Ctrl-C or closing the window can leave a half-drawn progress line on the terminal. Running out of memory ends the program without a clean message. The wanted behaviour: a failure line leads to exit status 1, interrupts erase the progress line, and running out of memory prints an ordinary error and exits with status 1. Output that cannot be written, such as into a closed pipe, stays silently dropped.

The console header is the single place all output passes through. It keeps the status line's "drawn" state as a plain bool in a struct guarded by OutputMutex. A signal or console-control handler cannot touch that safely. Nothing records whether a failure line went out, so Execute has no way to return a nonzero status. I'll move "drawn" into a lock-free std::atomic<bool> and expose it through StatusLineDrawn, along with the erase bytes kEraseStatusLine. That lets the Windows control handler erase the line with a raw WriteFile and then return FALSE so the default handling still ends the process. Failure detection goes in WriteAndFlush: a write to stdout whose text starts with "❌" sets an atomic flag, and "❌🔗" matches too. Text on stderr, or with ❌ in the middle of the line, does not count. Execute then returns 1 when FailureLinePrinted is set.

For running out of memory, ErrorExit builds strings and blocks on the mutex, so it won't do. PrintErrNow only try-locks, allocates nothing and marks the status line ended when it gets the lock, and OutOfMemoryExit calls it from the new handler. Tests should check the erase sequence before "Error: out of memory" and the exit status for each failure-line case.